On the bridge page, the wizard opened from "Operate" just closes after Save. The operator is never told whether the device went into bridge mode. The status cell may change a little later, but that is easy to miss. A "Bridge success" or "Bridge fail" left over from an earlier attempt also looks exactly like a fresh answer. After a saved wizard, the page should tell the operator the device's answer once: success, failure, or that it did not answer. An old outcome must never be reported as the new one. Closing the wizard without saving should leave everything as it was.

Today OnCellClicked checks the mode switch, calls openWizard_ with the record, then turns auto-refresh back on and restarts the refresh timer. The launcher returns void, so the page can't tell a Save from a cancel. Nothing waits for the device's reply, so the operator gets no verdict. A separate problem is that the device's stored status may already read "Bridge success" or "Bridge fail" from a previous run. Any check after the wizard could not tell that stale value from a real answer.

I'll change the launcher to return bool, true when saved. Before opening the wizard, if the status store holds a bridge outcome, I reset it to kApOnline so only a new answer can bring it back. If the wizard isn't saved, I restore the old value, but only if the status still reads Online, so anything written in the meantime is kept. After a save I start a dedicated outcome timer at 250 ms ticks for 48 ticks. That covers the three resends two seconds apart with some margin. I also check once right away in case the answer already arrived. When an outcome shows up, or the ticks run out, I stop the timer, refresh the list, and call the outcome callback once. It gets the status text and a failure flag, or a translated "did not answer" message marked as a failure. OnTimer sends the new timer id to the tick handler before the refresh-timer branch.

Polling the existing refresh timer would tie the outcome to the list's refresh rhythm, and it still wouldn't get rid of stale values. That's why I use a separate timer and reset first. Without a status store or outcome callback the page shows no outcome, so the watch is only set up when both are present.

The test should cover the wizard always starting from Online, and success or fail being reported exactly once, including a fast answer on tick zero. It should check that an earlier fail followed by a new success reports success. On no answer, the status should stay Online and the no-answer text should be reported. A closed wizard should report nothing and restore the old status. In every case the timer should be stopped at the end.